A `--sheet --vary` sweep prints nothing for a long time. Today the first row appears only after thousands of setups have been measured. Even then stdio may buffer it, so a pipe or a watching user sees no output for minutes. If the reader closes the pipe, the sweep goes on measuring setups nobody will read. On a terminal there is no sign of how far a long sweep or a long script run has got.

Each row should go out, flushed and still in index order, as soon as it is ready. Memory should stay flat for any grid size. A failed write should stop further work. Long work should show a progress line on a terminal, and `--quiet` should turn that line off.

`sweep_print` works in blocks of `SWEEP_BLOCK` (4096) setups. For each block, `run_split` spreads the setups over the pool and stores the figures at their place in the block. When every setup in the block is done, the rows are printed in order. `ferror(out)` is checked only between blocks, and the stream is flushed only at the very end. So nothing reaches the reader until a whole block is measured and stdio chooses to write. At each block boundary the pool idles while the slowest setup finishes. A closed pipe is noticed at best one block later.

Smaller blocks would shorten the first wait but keep the barrier stall at every boundary. A dedicated printer thread would cost an extra thread that mostly waits. Instead, I'll have the threads pull setups in index order from a shared atomic counter. Each thread writes its figures into a ring of 4096 slots at `j % SWEEP_RING` and marks an atomic done flag with release ordering. Whichever thread then gets the print mutex by `try_lock` prints every consecutive done row from `printed` onward, clears the flags, and flushes once. If the flush fails it sets a stop flag. It then publishes `printed` with release ordering. A thread that would overrun the ring, meaning `j - printed >= SWEEP_RING`, keeps calling the printing step and yielding until there is room. That keeps memory flat. `run_split` then only serves to start one worker loop per thread.

There is one subtle case. A thread may set its done flag just after the lock holder has scanned past that slot. If its own `try_lock` then fails, the row is left unprinted. So after the pool is freed, a loop prints until `printed` reaches `total` or a write has failed. Other edge cases need care too. With `total` 0 the thread count must clamp to at least one and nothing gets printed. The ring is sized `min(total, SWEEP_RING)`, which is safe because indices stay below `total`. The done array, however, is always allocated at the full ring size. The header should be flushed before any work starts, so a reader sees it at once and a dead pipe is caught before any measuring. Clearing a done flag before the release store to `printed` ensures a thread reusing that slot sees it cleared.

For progress, `sweep_how` gets a callback and a context pointer. The callback is called from whichever thread printed, with rows out and the shard's total. Because that happens under the print mutex, calls never overlap. The header comment on `sweep_print` has to say that rows go out flushed as soon as they and all earlier rows are done, and that no setup is taken after a failed write.

Outside this file, the tool's sweep path wires the callback to a terminal progress line. The script run shows tick progress when it is long. A `--quiet` option goes into the options struct, the option table, and the usage text in both places. The script loop must end the progress line on every exit path.

A test should run the same grid with one thread and with several, using more setups than the ring holds. It should check that the output is byte-identical and in index order. It should cover a shard with no setups, which prints only the header. Against a stream that fails, the run should return an error and stop taking setups. The progress callback should be seen rising to exactly the total.